Clearing a panel with many element controls is slower than it needs to be. Every control is hidden before it is destroyed, and each hide fires events that nothing uses, because the window's updates stay off until ClearAll finishes. Tearing down a large panel should be fast, while a control removed from inside an event handler must still not be deleted under that handler.

DestroyAllControls walks the window's children and clears each control's own entries. It calls hide(), then lower() so the control becomes the first child and leaves the parent's child list cheaply, then passes it to DestroyControl. The hide is wasted work. ClearAll keeps the window's updates off until every control is gone, and deleting a widget takes it off the screen anyway, so the per-control hide only produces events nobody handles. I am dropping it and keeping lower(), since that is what makes each removal cheap.

DestroyControl probably exists to defer deletion while a handler is running, hiding the control now and deleting it later. So I cannot simply call delete in every case. When m_dispatchDepth is above zero I keep calling DestroyControl. Otherwise I delete the widget directly, which frees it at once instead of queuing it. The comment needs rewording so it no longer says the controls are hidden first. A test should cover two cases. A clear from outside any dispatch should leave no element children and no pending deletions. A clear triggered from inside a handler should leave the widget alive until the handler returns.